The sales import can stop at any point, even with the host process killed. It leaves "combo.imp" behind for the next run, which parses the whole file again. Days the host already took then go over a second time, and the orders are kept a second time. The receipt still open at the end of the file, and the record whose confirmation went unanswered, are not reliably carried to the next run. Register numbers too large for a 32-bit field wrap silently into other amounts. Receipts skipped as already handed over vanish without a word. Each sale must reach the host exactly once, and bad numbers must be reported.

Today `ReadFromFile` parses "combo.imp" into day buffers and `SaveImpBufs` hands each day over through `ZapiszKasaImp`. The file is deleted only after every day went over. That protects against loss, but not against a second hand-over. If a later day is refused or the process dies, the next run parses the same file from the top and sends the earlier days again. The parser also throws away every skipped line. So the file cannot tell a later pass what an earlier one already did, and it cannot tell what happened to the receipt it ended in the middle of.

My plan is to let the file carry its own notes. After a day is handed over, I append a day-handed-over note with the day's ordinal and its date. After the orders are kept, I append an orders-kept note. On the next pass, `NoteMarker` reads these from the lines `IsSkipped` already passes by. `SaveImpBufs` then skips any day whose ordinal it has seen and keeps the orders only once. I count days by buffer order, not by date. A second pass over the same file builds the same buffers in the same order, and two buffers may share a date. Writing a note must not fail the run, because the sales are already with the host. So `MarkIMPFile` turns a write failure into a warning and closes the file each time, which keeps the note on disk before anything else can go wrong.

The same notes cover the receipt carry. A records-start note names the record in doubt. A nothing-in-doubt note, or a record-without-line note, clears it. As I parse, `NoteReceiptLine` gathers the lines of the open receipt, clears them at its close, and moves the doubt to each receipt line in turn. This uses the same `ReceiptPartOf` split as the writer. A P_PLA line is classed by its first field, read through `IntOr` with -1 when that field is not a number. I write the carry to "receipt.tmp" only when the file holds a records-start note. A file cut off before that note holds at most part of the receipt carried in, and "receipt.tmp" still has all of it. The note state (`parRecordsRead`, `parCarry`, `parSetAside`, `parHandedOver`, `parOrdersKept`) is reset at the start of `ReadFromFile`, so a pass never inherits notes from an earlier one.

The numbers are the second problem. Every field comes from a 32-bit register field, but `Int` returns int64 and callers narrow it with `static_cast`. Negation is risky too: `-Int(5)` cast to int32 wraps when the value is INT32_MIN. I make `Int` return int32_t. A value outside the 32-bit range is rejected, and a string of digits that `TryStrToInt64` cannot read is reported as out of range rather than as "not a number". `Negated` range-checks the negated value. Where the target field is wider (the `Fwartosc` values), I negate as int64. The PLU difference is also computed in int64. `IntOr` now falls back only when the text is not a whole number at all, so an out-of-range number is an error instead of quietly becoming the fallback. `IsWholeNumber` accepts one leading sign and rejects an empty string or a bare sign.

The last problem is the guard in `CloseReceipt`, which drops receipts whose printout number is not above `LastReceiptHandedOver()`. A register whose numbering started again lower would lose everything to it without a word. I count those receipts and warn with the count and the stored number, but only when the file came straight from the register (`parFromRegister`). A leftover file parsed again should meet the guard in silence.

Tests should pin these down:
- a file with a day-handed-over note for day 1 and two buffers hands over only day 2, and adds a note for it;
- an orders-kept note stops a second keep;
- a file without a records-start note leaves "receipt.tmp" untouched;
- a file with one carries the open receipt's lines and the last line as the doubt;
- 2147483648 and a negated -2147483648 raise the out-of-range message;
- a P_OPA return with INT32_MIN fails instead of wrapping;
- the skipped-receipt warning appears for register runs only.